Two things about the command line's exit statuses and error output need fixing.

First, a usage error such as a bad --duration, an unknown option or an unknown command prints the error followed by the whole usage text on standard error. The error line gets lost in the help. It should be one line saying what is wrong, then one line pointing to the right help, for example "See 'velarion record --help'.", and still end with status 2.

Second, when standard output cannot be written (for example it goes to /dev/full), a --version or a listing still reports success. It should print "Error: cannot write to standard output…" on standard error and end with status 1, so scripts notice.

Today, when the argument parser rejects something, run_command_line writes "Error: …" to the error stream, then the usage text of the command involved, and returns 2. The current UsageErrors cases show this. Besides the status, the empty out and the "Error: " start, they only check that the message and "Usage: velarion record" (or "Usage: velarion list", or "Usage: velarion") appear somewhere in err. The result is a wall of help text for a single typo. I want two lines instead. The first line carries the error, and the second names the help for the right scope: record errors point to "velarion record --help", list errors to "velarion list --help", and unknown commands or top-level options such as "play" or "--quiet" to "velarion --help". The scope decision already exists, because the code picks which usage to print. I only swap the usage block for a pointer line derived from the same scope. I'd rather not keep the full usage behind a flag, since the point is brevity and --help already shows it.

The test should pin this down exactly, not by substring. It should find the first newline and check that the message sits within the first line. Everything after that newline must equal the pointer sentence plus "\n", with nothing else. Out stays empty and the status stays 2. The end-to-end RefusedCase for a bad duration elsewhere expects "Usage: velarion record" today. It has to expect the pointer line instead, otherwise it fails against the new output.

The second problem is that writing an answer to out is fire-and-forget. If the stream's buffer refuses the bytes, the ostream sets badbit, but nothing checks the stream before returning 0. On a full disk, "velarion list > /dev/full" therefore claims success. The fix belongs where run_command_line finishes a successful answer. It should flush out, check its state, and if it failed, write "Error: cannot write to standard output" to err and return 1. Checking once at the end, rather than after each write, keeps every command covered, including --version, help and list.

The reason text matters for the end-to-end case. Against /dev/full the expected line is "Error: cannot write to standard output: No space left on device". So the message probably appends the system error text, meaning errno as seen after the flush. With an in-memory stream there is no meaningful errno, so that unit test should only check the prefix with starts_with. I also need to make sure err itself is not the stream that failed. If stdout and stderr both point to a full device, there is nothing more to do than return 1.

For a unit test I need a stream that refuses everything. A streambuf whose overflow returns eof and whose xsputn returns 0 behaves like standard output on a full disk. Running --version through it with a backend factory that returns nullptr keeps the test independent of audio and checks both status 1 and the error prefix. An end-to-end test that runs the real program with its output sent to /dev/full then pins the exact message and status for list.

I should also look at where the pointer sentence's program name comes from. It is probably the same fixed "velarion" used in the usage text, so the tests can compare literally.